Each enum's mapping to its stored raw value is hand-written in its own way: switch statements, reverse loops, ad-hoc string comparisons. Sync status decodes from an integer by a bare switch. I want one consistent, declarative way to describe these mappings, so adding a case cannot leave the two directions out of step.

Right now SyncStatusValues::fromRawValue switches on the integer and returns synced for 0, pending for 1, conflict for 2, and std::nullopt for anything else. The other enum files do the same job in their own ways. Some switch to a string and loop over allCases() to invert it, and AppLanguage compares literals in one direction and uses a ternary in the other. Because each direction is spelled out separately, adding a case means touching several places, and the forward and reverse mappings can drift apart.

I'm moving SyncStatus onto the same shared RawValueTable the other enums are adopting, keyed by int here instead of QString. It gets a function-local static table of the three pairs, and the lookup goes through rows.fromRawValue. Only fromRawValue uses the table here, so I keep the table local rather than adding a table() helper. A test should pin down that 0, 1 and 2 map to synced, pending and conflict, and that an unknown integer such as -1 or 3 still gives std::nullopt.